The grid's move handling carries its own private helper for working out where an index lands when a column or row is moved. Other parts of the project probably need the same mapping, and a second copy could drift from it. I want this grid to use one shared definition of that mapping, so the inplace editor's cell follows its text in exactly the same way everywhere. Behaviour must not change.

ColumnMoved and RowMoved remap the editor's EditCol or EditRow through a helper in an anonymous namespace, AfterMove. It returns `to` for the moved line itself. It shifts an index down by one when `from < to` and the index lies in (from, to]. It shifts it up by one when `to < from` and the index lies in [to, from). Any other index is returned as is. The logic is right, but it is local to this file. I'd rather have one shared helper, MovedIndex, than keep a private copy that could disagree with the same remapping done elsewhere, for example wherever the property stores such as propCol_.Move or propCell_.MoveCol shift their entries. So I drop the anonymous namespace and call MovedIndex in both handlers.

The helper has to be declared where this file can reach it, probably in a shared header. I need to check it exists with the same argument order (index, from, to) and exactly the same edge rules. Those rules matter most at the ends of the range: the moved line maps to `to`; an index equal to `to` shifts when moving forward; an index equal to `to` shifts when moving backward. Lines outside the range, and the case where from equals to, must stay put. A test should pin down each of these cases for both directions. It should also check that the editor's cell still follows its text when only the cells move, that is, when movingCellsOnly_ is set.